When a timed trace comes from a form that does not record the run's duration, the plot guesses this by the header value not being finite, not by what the form records. The plot should, like the statistics, follow what the form records.

Today PlotRecorder::add keeps the header's duration only when it is finite, and svg repeats the fallback itself: header duration if kept, otherwise lastTime_. So "not recorded" is guessed from the value, and the comment ties it to CSV alone. TraceStats, meanwhile, is moving to being told what the form recorded (a TraceRecorded from AnyTraceReader::recorded()), and the plot should use the same source. My plan is for add to keep whatever duration a timed header carries. A durationRecorded_ flag, set by a setter from TraceRecorded, then decides in duration() whether that value or the last request's time counts. svg then just calls duration(), so the fallback lives in one place.

The flag defaults to true, so a caller that never passes on what the form recorded gets the header value, even a non-finite one. Every reader path that builds a PlotRecorder probably needs a look, so that it hands over the reader's recorded() before rendering. A test should check that a timed CSV trace plots to its last request's time, and that a JSON Lines trace keeps its header duration even when its last request comes earlier.